The X11 backend converts Latin-1 text to UTF-8 in two places: keyboard input from XLookupString and the clipboard/selection code. Each has its own copy of the same conversion. These copies could drift apart. Keep one shared conversion so typed characters and STRING selections always decode the same way.

In the key-press handler, the fallback path without an input method calls XLookupString. It then passes the buffer and length to a file-local Latin1ToUtf8 that takes a pointer and a count. The selection code has its own Latin1ToUtf8 taking a const std::string&, and its per-byte conversion is identical. Both map bytes below 0x80 straight through and split higher bytes into a two-byte UTF-8 sequence. I'll move one version next to MonotonicMs in the shared X11 display code and declare it in the namespace header, taking a std::string_view. That one signature covers both callers: a std::string converts implicitly, and the key handler can build a view from buf and len without copying. The header needs the string_view include.

XLookupString returns a non-negative count, so casting len to std::size_t is fine. A zero-length result still yields empty text, and the "\x7f" check after the call still clears text for Delete. A test should check that an ASCII byte passes through unchanged and that 0xE9 becomes 0xC3 0xA9. It should also check that an empty input gives an empty string.